Two psalmora-tool runs that change the same data folder at once, or a tool run while the program has the folder open, can overwrite each other's files. Writing commands, collection edits included, should hold off or fail naming who holds the folder, while listing keeps working unhindered.

Right now OpenCollections calls context.OpenSongStore() with no way to say what the caller intends, so every collection command opens the store the same way. Once OpenSongStore takes an Access and locks the data folder for kWrite, collections need the same choice. OpenCollections gets an access parameter that defaults to kWrite, so Save paths and any other editing command lock without me touching them. List passes kRead explicitly, because a listing should never wait on or be refused by a lock. Defaulting to write here, while OpenSongStore itself defaults to read, is deliberate: forgetting the argument in a collection editor should err toward locking.

The tool commands elsewhere (copy, new, next-id, delete, restore, purge) likewise state kWrite. A test should pin down that List still succeeds while the folder is locked. It should also check that concurrent collection edits through RunInDataConcurrently either queue up or fail with the holder named, and never lose a record.